The parameter sources and headers do not match the project's formatting style. Several lines run past the column limit, most visibly the `cloneInto` declarations and definitions. Constructor parameter lists are wrapped unevenly, and short one-line function bodies and template headers are laid out inconsistently. Running the formatter should leave these files unchanged so that real changes are easy to review. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

In this file, `StringParameter::cloneInto` and `S64Parameter::cloneInto` put the return type `std::unique_ptr<ConfigParameter>` and the qualified name on one line that goes past the column limit. The two `S64Parameter` constructors wrap their parameters earlier than they need to, so they do not fill each line. The cause is that the code was hand-wrapped rather than run through the formatter. The same patterns appear elsewhere: every `cloneInto` declaration in the headers, the `valuesEqual` one-liners, and the `template <class T>` headers in the typed-parameter code. I will reformat all of them together so that one pass of the formatter leaves nothing to change.

I could hand-tune only the overlong lines, but that would leave the files still disagreeing with the formatter, and the next person would get unrelated noise in their change. So I accept the formatter's choices. That includes splitting the return type onto its own line and joining `template <class T>` onto the declaration. It also includes rewrapping an example comment in the parameter header, which breaks "slow links" oddly across comment lines. It is harmless but worth a glance. Nothing semantic may change: the argument order passed to `cloneAs`, the constructor delegation through `StringParameter(NoDefaultLog(), ...)`, and the `initDefault(def)` calls all stay identical. A behavioural test would add nothing here. The existing test suite passing, together with a clean check that the formatter reports no further changes, is the right thing to pin down.